ChildProcess's internal pump loop takes its pending input as a nullable pointer to a view that the caller owns and shrinks, and read-only callers pass nullptr. The process object should itself keep how many bytes of the current send are still unwritten, so that state outlives the call.

Today `send` keeps a local `std::string_view` and hands `pump` its address. `pump` checks it for null, writes from it, and trims it in place. `send` then decides success from that local, so the remaining count is gone once `send` returns. I want `pump` to take the view by value, which removes the null case, and after each successful write to record what is left in a new `unsent_` member. `send` seeds `unsent_` with `bytes.size()`, stops when it reaches zero or `input_` closes, and reports success only if it is zero and `input_broken_` is unset.

I considered passing a count pointer instead, but that keeps the nullable parameter. Edge cases: empty `bytes` is done immediately. On EPIPE, `unsent_` keeps the last count and `send` returns false. `read_line` and `read_to_end` now pass `{}`, so they never write and leave `unsent_` untouched. A test should send more than a pipe can hold to a child that reads slowly and check that `unsent_` is nonzero at the deadline, then have a child close stdin early and check that `send` returns false.